When no display is available, the launch benchmark starts its own Xvfb. That server resets after each launch's last client leaves. While it rebuilds, it competes for the same cores as the next launch, so the timings are skewed. The server should stay steady between launches, as a desktop X server does, so that launch-to-first-frame numbers measure the launch only.

XServer spawns /usr/bin/Xvfb through posix_spawn when there is no display. The arguments are -displayfd 3, -nolisten tcp, and a single 1280x1024x24 screen. Stderr goes to /dev/null. By default Xvfb resets when its last client disconnects. Each benchmarked launch is probably the only client, so every iteration ends with a reset. During a reset the server rebuilds its screen and compiles its keymap in a child process, and that work overlaps the start of the next launch on the same cores. That is noise in the manual timing, and it is not something a real desktop server would do.

The fix is to pass -noreset in the argv so the server persists across launches. I'd rather do this than keep a dummy client connected to hold the server up, because the flag states the intent directly and needs no extra process or connection to manage. I'll also update the struct's comment and add a note at the argv explaining why. The rest of the argv stays as it is. A good check is that the Xvfb pid stays the same and that no keymap-compiler children appear between iterations. Spread across the 10 iterations should also probably narrow.